Carts in a folder copied from another system can have names or folder paths that are not valid UTF-8. Today such carts fail to open, or the list shows and plays the wrong paths. The list should keep each name and path as the host's exact bytes, so that every cart found in the folder can be opened and played.

In this header, the folder scan's fillFolderRow takes the cart's name and path as UTF-8, and folderRow's comment says nothing about the encoding. Elsewhere, paths go through QFile::encodeName/decodeName or toStdString. When a folder or file name is not valid UTF-8, those round trips change the bytes. The path kept in the row then no longer names a file on disk, so the cart cannot be opened. The fix is to carry the host's bytes unchanged. The rows store bytes, and QStrings are built from them only through the path_bytes helpers. This means the contract stated in these comments has to change: folderRow and fillFolderRow now keep the name and path as the host's bytes, not as UTF-8.

The declarations themselves stay as they are. Only the meaning of the string_view and QString arguments changes. I still need to check that the definitions store them with setBytes and not setUtf8. The scan's check for whether a file is a cart still decodes non-ASCII names to count characters, but it only uses that result to accept or reject the entry. A test should copy in a cart whose folder and file names are not UTF-8, choose it in the list, and confirm that the device receives that cart's audio.